The game window's panels only paint correctly at their designed pixel size. When the window is shown larger or smaller, the board, the score digits and the bevels need to scale with it. They should stay in proportion instead of being drawn at design size in a resized panel. Pointer hits should still land on the right cell.

Today TPaintPanel fills its rect with the colour, draws the bevel around rect(), and then hands OnPaint a painter in raw panel pixels. Callers then treat panel coordinates as design coordinates. Panel1Paint passes size() to PaintBackground, the board guide feeds mouse points straight to CellAt and invalidates CellRect directly, and the Panel5 digit hit test compares against a fixed rect. Once the main board sits inside a scaled view, those panels are resized by a factor, and all of that breaks. So I'm giving the panel a scale factor. SetScale ignores values that are zero or negative, and also a value equal to the current one. Otherwise it stores the factor and repaints.

PaintAll still fills the whole real rect. When the factor is not 1 it scales the painter and turns on smooth pixmap transforms, so pictures are smoothed rather than thinned out. Then it draws the bevel around the design size. Scaling the painter once in PaintAll is simpler than making each OnPaint handler scale itself.

Callers need three conversions. DesignSize gives the size divided by the factor, for background painting. DesignPoint floors a point so hits land in the right design pixel, which matters near cell edges. FromDesign turns a design rectangle into an aligned rect on the panel, so partial repaints cover fractional edges. BoardGuide, BoardCellAt, the Panel5 hit test and Panel1Paint have to switch to these.

Tests should check that DesignPoint rounds down at fractional factors and that FromDesign rects fully cover the scaled cell. They should also check that a factor of 1 gives the same results as before.